When an input file name is mistyped or the run starts in the wrong folder, the program creates an empty file with that name. The run then fails later with a confusing end-of-file error, and a stray empty file is left on disk. A missing input should be refused at once with the system's reason, and no file should be created.

Right now openInputFile first tries a non-blocking read-only open. On ENOENT it opens again with O_CREAT and sets createdEmpty. The only use of that flag is in failEndOfFile, which adds a hint that the file did not exist and was created empty. The hint comes late and is indirect, and the stray file stays behind, so the next run may never see it as missing. I could keep the fallback and just improve the hint, but a read should not create anything. I'll drop the fallback and let the existing fail(FailureKind::Input, file, "open") report ENOENT the same way as any other open error.

With that, createdEmpty has no use. It goes from RecordFile and from swapContents, and failEndOfFile loses its hint. The header comment on openInputFile needs to say that a missing file throws too. The old test that expected the file to be created becomes a test that the open throws an Input failure carrying the system's reason and that no atp.dat appears in the directory.